Renaming a budget in the budget list can go wrong when the rename overlaps a budget switch. The old name is taken from whichever budget is open, not from the row being edited, so the files moved may not belong to that row. A refused or half-finished name also sits in the cell while it is checked and written, so anything reading the list then sees a name no files exist under. A rename must only ever touch its own row's budget. The list must never show a name its files are not stored under. Switching budgets during a rename must end that rename cleanly, and the user must be told when a typed name is dropped.

Today `budgetList_CellGotFocus` sets `oldBudget` to `theBudget`, the budget that is open, and not to the key in the row whose edit starts. `budgetList_CellLostFocus` then calls `RenameBudget`. That function writes the typed key into the cell itself, both on the unchanged-name path and right before `MoveBudgetFiles`. Only after a failure does the caller put `oldBudget` back, and for a refused name it calls `EditCellAgain`. `MoveBudgetFiles` builds the stored budget list with `BookListText()` from whatever the list holds, and that already includes the unconfirmed key.

This causes two problems. First, if the open budget changes while the edit is open, the rename runs against the wrong files. A click on another row can do this, and so can a new budget opening. Second, the cell holds text that names no files for the whole time checks, message boxes and the write are running. If the write fails, the cell only returns to the old name afterwards. `budgetList_Change` has no idea a rename is in flight, so a selection can arrive while a refused name is still waiting to reopen.

I want the key to be fixed when the edit begins. So `oldBudget` becomes `budgetList->Cell(row, 0)` at focus time. That is the row's key, because while editing, the Listbox now answers with `TextBeforeEdit`. On lost focus, the old key goes back into the cell before anything is checked, and `KeepRefusedEdit` replaces `EditCellAgain`. `RenameBudget` no longer writes to the cell at all. I am adding a guard there: if `oldBudget != theBudget`, the rename returns NotRenamed. Only the open budget's files and categories are known, and moving a budget that is not open is not something this code can do correctly.

The new key should enter the cell only after `ListboxManager::WriteChange` reports Done or Pending. `MoveBudgetFiles` therefore takes the row and sets the cell there. `BookListText` gains an optional row and key, so the written list already names the new key while the cell still shows the old one. I have dropped the `theBudget = key` assignment from `RenameBudget`. I still need to check that `MoveBudgetFiles`, which says "the window goes there with it", moves `theBudget` to the new key. If it does not, the assignment must be added there after the write.

For switching budgets, I am adding `SettleBudgetRename`, called at the top of `budgetList_Change` after the removing/keeping guard. It ends any open edit that is not a refused one awaiting correction, so that edit's rename runs on its own row first. If a refused edit is still pending after that, it is dropped, and a MsgBox tells the user that the budget keeps its old name. I take a copy of `oldBudget` for the message before dropping the edit. The alternative of re-checking the refused name would just show the same refusal again. A plain list click waits for the refused name anyway, as the Listbox test shows, so in practice this path handles budgets opened by other means, such as a new one.

There are edge cases to check. An unchanged name now returns Renamed without touching the cell, which is fine because the cell already holds the old key. An emptied name falls back to the old key. A failed write leaves both the cell and the stored list on the old key. Tests should cover these cases:
- Renaming a row that is not the open budget changes nothing.
- Opening another budget while a refused name is pending keeps the old name and shows the message.
- A failed `WriteChange` leaves the cell and BookList unchanged.
- A successful rename shows the new key only after the write.